In the category tree, moving to another category with the keyboard highlights it, but the record list and the search bar's scope box still show the category clicked before. Keyboard navigation should choose a category just as a click does, including the question about the record being edited.

Right now a category is only chosen through Treeview_NodeClick, the click path. Treeview_NodeClick returns early when m_list exists and rightButtonFlag() is false, because a right press selects a node without listing it. It then asks about the record left in the editor while the old node is still selected, lists the new category, and puts the selection back if the user stays. Arrow keys, Home, End and similar keys change the current item through QTreeWidget's own key handling, and none of that runs. So the tree marks one category while the list and the scope box still stand for another. I'll move the body after the right-button guard into a private chooseNode(). The click handler keeps the guard and then calls it.

I'll override keyPressEvent. It records currentItem() first, passes the event to QTreeWidget, and calls chooseNode() only if there is now a current item and it differs from the one before. Keys that don't move, such as a press at the top, or keys that leave no current item, then don't list again or ask again. The right-button guard is specific to mouse presses, so the key path must not go through it. I still need to look at how chooseNode's put-back behaves when it changes the current item during a key event. It should not count as another move. The header needs the new declarations, and the source file needs the QKeyEvent include. A test should check that pressing Down on a category fills the list and updates the scope box. It should also check that a key that leaves the current item unchanged triggers no listing, and that with an edited record the question appears and staying restores the old node.